The header comments say that only `main` catches `RunEnd` and closes the units. The catch is moving into a separate run entry point, and `main` will no longer do it. The comments need to name the right place, so that readers know where a run actually ends.

The header comments describe `RunEnd` as the end of a run. It is thrown by `stop()`, by a fatal limit, and by every unguarded failure. Two places in the comments say `main` is the one that catches it, and the one above `RunEnd` adds that it closes every unit and returns `status`. Handling a run's end is moving into a function called `run_program`, probably so the program can be started from somewhere other than `main`, such as a test driver. After that move, these comments point at the wrong place. The fix is to name `run_program` in the file-level note and in the comment above `RunEnd`.

The rest of the contract stays as it reads now. `message` goes to standard error as it stands, lines of a run-time error report start with '?', and an empty message writes nothing. This is a comment-only edit to this file, so nothing here needs a test. I still need to check that `run_program` really closes every unit and returns `status`, as the comment promises, and that `main` now calls it.